The option window's Build() is one long function. It defines local lambdas for labels, edits, radios, checks and other controls, then lays out every shape, stroke/fill and text control in sequence. This makes it hard to read and hard to change. The construction should be split into readable pieces. Controls, their behaviour and their focus order must stay the same.

Today CCmdOptionWnd::Build() opens an UpdatingScope and defines several local lambdas. label makes a translucent QLabel. edit makes a CcEditCtrl wired to OnEditChanged and given the window's event filter. radio makes a non-auto-exclusive QRadioButton wired to OnRadio. check makes a QCheckBox wired to OnCheck. Probably there are similar ones for rules, sliders, spins and bitmap combos. Build then places every control inline. I'll turn those lambdas into private member helpers: AddLabel, AddEdit, AddRadio, AddCheck, AddRule, AddSlider, AddSpin and AddCombo. AddCombo takes the bitmap cells as a std::initializer_list<int>, so the header needs <initializer_list>, and AddSlider returns an FCustomSimpleSlider2*, so it needs a forward declaration of FCustomSimpleSlider2. I'll then split the body into BuildShapeControls, BuildStrokeAndFillControls and BuildTextControls. Member functions rather than lambdas keep each section short and let the sections share the helpers.

The risk is focus order, which follows creation order. Build must call the sections in the same order the controls were made before, and I'll note that in a comment. The helpers must keep every detail: SetRange(0, maximum), the spin minimum/maximum, SetBitmap(bitmap, 50, 13, 0), SetCurSel(0), and the notify handlers. A check worth running compares the tab-order chain and each control's id and geometry before and after. It should also confirm that edits, radios, checks, sliders and spins still reach their handlers.